Several test files each carry their own private copy of the same little helper that turns a file's bytes into a list of trimmed, non-empty lines. A few other small test helpers are copied around the same way. The copies can drift apart, and every new test that needs one pastes it again. Test code should have one shared definition that every test uses.

In this flash test, linesOf sits in the anonymous namespace. It splits the bytes on '\n', drops empty entries and trims each line. The same body is repeated word for word in at least three other flash and CLI tests. Other tests split on "\r\n" instead, and they disagree on whether they drop only a trailing empty line or every empty line. So the copies are not all identical. I'm moving the '\n' variant into a shared support header, text_lines.h, as velto::test::linesOf. Each test then includes that header and adds a using declaration, so call sites like withoutRepeats stay as they are.

The CRLF variants get their own names, crlfLines and fileLines. Folding them into linesOf would quietly change how empty lines are treated. Both the empty-line behaviour and the text encoding need to match what each test did before, and that still needs checking for each caller. The tests themselves should pass unchanged.